On POSIX, error messages name paths in the installer's spelling, with backslashes between the parts, for example "dir\\big.bin" rather than "dir/big.bin". Users cannot paste such a path into a shell or find the file from it. Messages from the file layer and from extract refusals should name the path the way the platform spells it. The tests should expect that spelling.

Today ErrorFor in the file layer builds its text from the path as the caller gave it. The mapped-file reader's ErrorFor does the same, and so do the extract refusals for an over-long destination and for a destination that is the package being read. On POSIX those paths still carry installer backslashes. I am routing every one of them through NativePath so the text matches what the shell sees. I am also making NativePath reversible: it turns a reserved control character into a literal backslash, and a new FromNativePath goes back the other way. That way a POSIX name that holds a backslash can still be spelled. On Windows the two spellings are the same, so nothing changes there.

The tests then have to follow. Any test that compares a message against the raw path must compare against host::NativePath of it instead. That covers the shared ExpectOneMessage helper, the input, output, folder and mapped-file tests, and the two write-fault tests in this file. In those two tests the messages for EFBIG and ENOSPC should contain NativePath(target + "\\big.bin"), not the backslash form. Command-line arguments in the extract tests also need the native spelling.